The registry store loader opens whatever sits at the store path and reads it until end of file. If that path is a FIFO or a device, loading can block indefinitely or read garbage. A store that is not a regular file should fail to load rather than hang, while a missing store still loads as an empty hive.

Today Load() calls open() on path_ with O_RDONLY and loops over read() into a string, retrying on EINTR, until read returns 0. ENOENT from open yields an empty RegistryTree, and any other failure yields nullopt. Nothing checks what kind of file is there. Opening a FIFO for reading blocks until a writer appears. A character device may never reach end of file. Either way the installer hangs on its own store.

I'll keep the missing-store case explicit with an lstat, so that ENOENT still gives an empty hive. Everything else goes through ReadRegularFile, which probably refuses non-regular files without blocking. That matters more than doing an lstat-then-open myself here, because the type can change between the two calls, and the reader has to enforce the check on what it actually opens. I still need to confirm how ReadRegularFile treats symlinks and open errors, and whether other callers can share it. Tests should pin down that a FIFO at the store path makes Load return nullopt promptly, that a missing store still loads as empty, and that a normal store parses the same as before.